The board renderer tests set up the same surface and synthetic sprite sheet twice. One test checks the frame and the undrawn ring. A separate test checks that a cell marked for removal is drawn in its ball's colour, and it only draws at the origin. The wanted result is one test that covers both. The removal-marked cell should be drawn at a non-zero board origin, so the test also shows that the origin offsets the cell.

The frame test already builds a 400×400 SoftSurface filled with kBackground, makes a synthetic SpriteSheet, and draws a board at origin {10, 20}. It then checks colours through ExpectColourAt with that same 10, 20 offset. The marked-cell test builds another identical surface and sheet. It calls DrawCell with origin {0, 0} for column 3, row 4, with game::kBlue | game::kRemovalMark and frame 8. It reads two corner pixels with At and expects CellColour(game::kBlue, 8). Because the origin is zero, that test cannot tell whether DrawCell honours the origin at all.

I will fold the marked-cell check into the end of the frame test and rename the test to say the ring surrounds the cells. I will call DrawCell with origin {10, 20} on the surface that already holds the board. Then I will use ExpectColourAt with base 10 + 2 + 36*3, 20 + 2 + 36*4 and the offsets {0, 0} and {35, 35}. Those are the same two corners the old test read, now shifted by the origin. I keep a short comment that a ball marked for removal is drawn in its own colour, so the intent stays clear.

Drawing over the existing board is acceptable. Cell (3, 4) is fully overwritten, and the check comes after all the frame assertions, so it cannot disturb them. The test should pin down both corners of the 36-pixel cell at the shifted position. A wrong origin or a wrong colour for the marked ball would then fail it. Nothing else in this file needs to change.